ReDim Preserve validates the new shape and fills new String elements in two separate places: once on the in-place resize path and again on the copy path. The two copies have already drifted in form. On the copy path the shape check runs only after the new array has been allocated. So a shared or pinned array can report a different error, or do needless work, compared with an unshared one given the same bad bounds. I want a single rule for what Preserve accepts and how grown String arrays are filled. It should apply the same way whichever path is taken.

Today `resizeInPlace` starts by bailing out when the array is shared or pinned. It then checks that the dimension count matches and that every dimension but the last keeps its size, raising errSubscript otherwise. After growing `items`, it fills the new slots with empty Strings if `old.strings` is set. When it returns false, `exec` builds a fresh `ArrayBody` and allocates its items, catching bad_alloc as errOutOfMemory. Only then does it repeat the shape check against `body->count`, copy or move the kept elements, and repeat the String fill.

So the same rule is written twice, and the order differs by path. On an unshared array, a bad shape is rejected before any allocation. On a shared or pinned one, the full new array is allocated first. A large request can then surface errOutOfMemory where the other path would have given errSubscript, and the allocation is wasted whenever the shape turns out to be wrong. That inconsistency is the real defect; the duplication is what let it in.

I'll pull the shape check into one static helper. `exec` calls it once, as soon as it knows Preserve applies to an existing non-empty array, and before either `resizeInPlace` or the fresh allocation. I'll compute that condition once into a local so the copy branch reuses it instead of re-evaluating. The local takes the name `keep`, so the element count in the copy branch becomes `kept`. I considered leaving the check inside `resizeInPlace` and only moving it earlier in the copy branch. But then every call site of `resizeInPlace` would still depend on it validating. Checking up front makes `resizeInPlace` purely about whether it can reuse the storage, and its false return no longer hides a half-validated state.

The String fill becomes a second helper that fills from a given index to the end of `items`. In place, that end is `want` after the resize. On the copy path it is the new body's size from `kept` onward. On that path I'll set `body->strings = old->strings` unconditionally rather than only when true. A fresh body probably starts with `strings` false, but this states the intent directly. Everything else stays as it is: shared arrays copy, unshared ones move, and `resizeInPlace` still clears `fixed` and `owner` and updates the last count.

Tests should cover Preserve that changes a leading dimension, and Preserve that changes the number of dimensions. Each should run on both an unshared array and one that is shared, for example passed by value or held by another variable. Every case should raise the subscript error and leave the original array intact. Growing a String array under Preserve should yield empty Strings in the new slots on both paths, and shrinking should keep the leading elements in order.